Several test files each carry their own copy of the same helpers: a writer that records every write, flush and progress report, and the record it fills. The copies have already drifted, since one can simulate a failing write and the other cannot. I want a single shared version that every test uses, so that a fix or extension lands in one place.

In this decode test, the anonymous namespace defines three helpers. Calls holds the written pieces, the (at, total) progress pairs and a flush count, with a defaulted operator== and a joined() that concatenates the pieces. CallWriter appends each write_all to calls.pieces, or fails write number fail_at (counted from 1) with IoKind::Other "disk full" and keeps nothing of it. recorder(calls) returns a lambda that records progress. The assemble test keeps a smaller Calls and a CallWriter without fail_at, and builds the progress lambda inline. A shared header is better than picking one copy and leaving the other to drift.

The shared header has to provide the fuller variant in namespace morvane::test. fail_at must default to 0, meaning "never fail", so that the assemble test's CallWriter writer{calls} still compiles and behaves as before. Calls must keep operator== and joined(), because decompress and its callers here probably compare whole records. With the shared helpers, the assemble test can pass recorder(calls) instead of its inline lambda. I also need to check that pulling in morvane::test adds no name clashes in either file. The existing assertions should pass unchanged; that is how I confirm the move.